Several places need to find the expression hole an attribute carries: a spread's inner, or a named attribute's value written in braces. Each one writes its own variant-unpacking for this. The answer should come from one place, so that the places cannot drift apart in what counts as a hole.

In note_ends, each attribute of an element is walked by hand. A Spread recurses into its inner. Otherwise it does std::get on Named and std::get_if on AttributeValue::Expression, and recurses into that inner if there is one. check_element does the same unpacking with a separate inner pointer. attribute_regions does it again with a std::visit and if constexpr. That makes three copies of one rule. They agree today, but any new attribute kind or value kind has to be taught to all three. I want Attribute itself to answer "which Inner do you hold, if any". It returns null for a bare or quoted value, and the callers skip on null.

The std::get on Named still assumes the variant holds only Spread and Named. That assumption now lives in one spot, which is where it belongs. With the helper in place, note_ends shrinks to a single loop that recurses only when a hole is present, and the other two callers take the same pointer. Behaviour should not change. A test should check three things: a spread attribute and a braced value both yield their inner; a quoted value and a bare attribute yield null; and note_ends still records the ends of nested holes inside attributes.